The web remote isn't wired into the running app. No web server starts in either the desktop or the headless entry point, so a browser can't drive the playlist or see notices. Connect it the way the network remote is connected. It should follow playback changes live and start listening whenever the configuration is applied.

Right now this header holds the service bundles for audio, which own a PulseMonitorLink and an MprisWatcher. The network pieces are plugged in by PlugInNetworkServices, which sets the ConfigHooks callbacks for UDP input and the remote control. The web server and NotifyPlayer exist, but nothing owns them, so nothing starts them. I'll add a small owning class, WebRemoteServices, built from the playlist and runner. Both main and RunHeadless construct it next to the remote control. A free function like PlugInNetworkServices doesn't fit, because something has to keep the NotifyPlayer and the WebServer alive for the life of the app.

m_notices must be declared before m_web. WebPlayerFor takes a reference to it during construction, and members are built in declaration order. Starting playback blocks until playback ends, so StartPlayLater defers TogglePlay through a zero-delay single-shot timer and checks IsPlaying first. The runner's PlayingChanged signal goes to WebServer::PushState. The ListenWebRemote hook reloads WebSettings every time it runs. A test should check that applying the configuration starts the server, and that a start-play request returns before playback begins.